Building the lower browser pane changes the process's working directory while it looks for the local home page. The connection thread is already running by then, so anything it does with relative paths can break. The home page should be found without touching the working directory.

Today the constructor of CVelmoraViewLower calls QDir::setCurrent on the start-up directory, then on the site folder, searches "." with FindEntryContaining, and finally calls setCurrent on the start-up directory again. If the site folder is missing, the second setCurrent fails and the search runs in the start-up directory. The working directory belongs to the whole process, so every step races with the connection thread. There is also a quieter fault: the match is found relative to the site folder but used after the directory has been reset, so it probably points to the wrong place. Saving and restoring the directory more carefully would not fix the race. Joining paths fixes both problems.

So I build the site path with QDir(strStartup).filePath and check it with QFileInfo::isDir. If it is not a directory, I fall back to the start-up directory and pass that folder to FindEntryContaining. I still need to confirm that FindEntryContaining returns a path that includes the folder it searched. m_strLocalHome now gets the result directly even when it is empty, where before it was kept unchanged on a miss. I still need to check what it holds before this point. The site-folder, home-text and online-path constants move out of this header into a shared resource header, and the source file's include changes with them. Tests should check three things: the working directory is unchanged after construction, the home page is found inside the site folder, and the search falls back to the start-up directory when the site folder is missing.